When the history database opens fine but cannot be written, because the file or its folder is read-only, the database is locked, or the storage is unreachable, the server starts and reports itself healthy. Every upload then fails with nothing that explains why. The server should detect this at start-up, log it as an error, and show the cause in its health report for as long as the condition lasts.

At present the database binding opens the SQLite file and hands the server an object that lets it read rows. Nothing tests whether the file can be written. A read-only file or folder only shows up when `add_detection` fails on the first upload, and health still reports "ok". I want a probe on the database object, exposed as `_write_check`, that writes nothing. It opens a connection through `ov::history::open`, asks `sqlite3_db_readonly` about "main", and if the database is writable it runs `BEGIN IMMEDIATE` followed by `ROLLBACK`. That takes the write lock without changing any data, so a lock held by another process or an unreachable file also shows up as an `ov::sqlite::Error`. The probe returns None on success. On failure it returns the message followed by the quoted path, so the log line names the file.

I need `sqlite3_db_readonly` because a database opened read-only can still open without failing, so the open alone would not catch that case. The blocking work runs with the GIL released, on a copy of `store_`. Server setup calls the probe, keeps the result in a new `storage_error` field on the state, and logs it as an error. The upload path sets and clears the same field, and the health report uses it to set "degraded" and to fill a "storage" key. A test should point the store at a read-only file or folder and check three things: the probe returns the reason with the path, nothing is written, and a writable store gives None.